Loading a precomputed vocabulary image from the package directory currently reads the whole file into a heap buffer and then copies every array out of that buffer into the encoding record. For a large vocabulary this means the image occupies memory twice at peak and costs an extra full copy at first use. The image's arrays should go straight from the file into the record, with no whole-file buffer in between. The existing checks must still hold. Non-regular, empty, missing or oversized files are refused. Truncated or padded images are rejected. The known-image digest must still skip the table checks.

Today read_whole_file opens the path with O_NONBLOCK, confirms through fstat that it is a regular file, and sizes it with fseek and ftell. It rejects a size of zero or above INT32_MAX, then freads everything into a vector. bpe_from_image then walks that vector with a Reader that memcpy's each header field and array into place. At the end it calls image_digest over the whole buffer to decide whether bpe_check_tables can be skipped. The Reader does no bounds checking of its own. Instead, the code relies on the header-implied length being compared with size before any array is read. The whole buffer exists mainly so the digest can be taken over the image in one pass. That is why removing the buffer means two things must change: where the bytes come from, and how the digest is computed.

I'll turn the digest into an incremental Digester that keeps four lanes, a 32-byte pending block and a running total. It has to give exactly what the one-shot version gives for any split of the input. The known digests are fixed values, so any drift would silently turn off the fast path. The tail handling works as before: the pending bytes are zero-padded and the length is XORed into each word. The total stands in for size in both the tail mixing and the final fold. image_digest becomes a thin wrapper that calls update once and then finish.

The Reader becomes a template over a source that has a read(offset, out, n) method. MemorySource bounds-checks and copies. FileSource goes to image_file_read, which calls pread in a loop, retries on EINTR, and caps each call at 1 GiB. It treats zero or an error as failure, because the file may have shrunk since it was opened. The Reader digests every byte it successfully reads, in order. Failure is sticky through an ok flag, so a truncated file can't produce a half-read record that passes. I'll check ok after the header and again after the automata. Reading into the destination arrays and hashing them there avoids any staging copy. Re-reading the file separately for the digest would cost a second pass of I/O, and mmap would bring in page-lifetime concerns, so I rule both out.

The file handle becomes an ImageFile with an fd and the size taken at open. It is move-only and closes its fd on destruction. open_image_file keeps the same rules as before: O_NONBLOCK so a FIFO can't block, S_ISREG, and a size above 0 and not above INT32_MAX. The size comes from st_size now, not ftell. The early returns no longer need to close the fd by hand. bpe_from_image and the new bpe_from_image_file both go through one templated load_image, which now lives inside the anonymous namespace.

Several other places need updating. The header has to declare ImageFile, open_image_file, image_file_read and bpe_from_image_file, and drop read_whole_file. The cache's PackageFileReader becomes PackageFileOpener. The Python binding's package-file helper should return the opened file instead of its bytes. One detail needs care: load_image must compare the header-implied length with the size recorded at open. If the file grows later, trailing bytes are simply never read, and extra bytes that were present at open are refused.

The existing test should be reworked to use open_image_file and to check file->size. It should also check image_file_read at a valid offset, just past the end, and at UINT64_MAX. A new test should write the good image to a temporary file and load it both with the known digest and with a zero digest. The result must re-serialise to identical bytes, and images one byte short, one byte long, and cut to 100 bytes must all be refused. That does not cover the incremental digest matching, since the known path would otherwise fall back to checks rather than fail.